When a total file lacks cashpointclosing.csv, the closing-unknown rule reports every referenced closing as having no row in that file. The result is a flood of findings for something that table-missing already reports once. The rule should stay quiet when the closings table was never read.

Right now, ClosingUnknown::Finish goes through the closings the ledger collected. It adds a finding for each one that is referenced but has no rows, placed at the first record that names it. The rule never asks whether cashpointclosing.csv was read at all. If the archive has no such entry, no closing ever gets a row, so every referenced closing is reported. That repeats, many times over, what table-missing already says once.

The TableRule interface already calls EndTable with each file's name. I can record whether cashpointclosing.csv has ended and return early from Finish if it hasn't. I OR the flag rather than assigning it, so a later table does not clear it. Judging from rows alone would not work: a closings file that is present but has no records still has to produce the findings. A test should cover both cases. With the table missing, there should be only the table-missing finding and no closing-unknown. With the table present but lacking the referenced closing, closing-unknown should still appear at its first record.